Reading a column by name on the ODBC cursor costs more than it should. Every lookup scans the columns and folds the requested name to lower case character by character, and callers repeat the same lookup, with the same spelling, on every row of large result sets. Repeated by-name reads of the same column should get cheaper. The results must not change: the first column whose name matches regardless of ASCII case, or -1 when none does. A fresh open of the cursor must not reuse anything learned from an earlier result set.

Today `FindColumn` walks `Descriptor` up to `fSpaltenZahl`. For each column it compares the size, then the first character against `AsciiLower(name[0])`, then the rest with `AsciiLower` applied to each character of the request. It returns the first index that matches. The candidate names are probably stored in lower case already, because only the request side gets folded. None of this is wrong. It is simply repeated per row for a spelling that has already been resolved.

I'll keep a mutable per-column record, `fAskedAs`, of the exact spelling that last found each column. A plain byte compare against those spellings comes first, and only on a miss does the case-folding scan run. The per-column comparison moves into `NameOfColumn`, and a hit of the scan stores the spelling at that index. This keeps the first-match semantics. A spelling is only ever stored at the first column it folds to, so a fast hit can never return a later duplicate. A second spelling of the same column replaces the first, and the old spelling then takes the slow path again, which costs time but still gives the right answer. An empty request skips the fast path entirely, so an empty stored string never counts as a hit. I chose per-column spellings over a name-to-index map so there is no hashing per lookup and no allocation on a fast hit.

The record has to die with the result set. `OpenAttempt` clears it next to `Descriptor`. `FindColumn` also resizes it whenever its size differs from `Descriptor`, and probably any other place that rebuilds `Descriptor` still needs a look. Tests should pin down case-insensitive hits, first-of-duplicates, two spellings of one column, misses returning -1, and a reopen that reuses neither stale indices nor stale spellings.